The simulator's judge of the master keeps every request it has ever seen, along with every turnaround time. A master left on the line for days therefore makes memory grow without limit. The judge should hold only a bounded list of requests and prefer to keep the ones that show a fault. Its counts, summary and JSON must still cover every request. Two other gaps need closing. A frame too short to be a request, or one whose length does not fit its function, should be reported as the master's fault. And a request split by a pause right after our reply should still be recognised as one split request.

Today `MasterJudge::add` appends every verdict to a vector and every turnaround to another vector. `summary()` builds its per-fault counts by walking `verdicts_`. `json()` reports `verdicts_.size()` as the request count and runs `minmax_element` over the stored turnarounds. `report()` numbers the requests by their position in the list. Every figure depends on keeping everything, so memory grows without bound over a long run.

I will turn each figure into a running total. Per-fault counters live in an array sized from the last enumerator, plus a request counter. Turnarounds keep only a count, minimum, maximum and sum, which is all the JSON and the summary ever print. Each verdict then carries its own number, because once entries are dropped, position no longer matches arrival order. The list becomes a deque capped at `kKept`. The obvious choice, dropping the oldest entry like a ring buffer, would throw away faults first in a noisy run, and faults are the part anyone reads. So I drop the oldest passing verdict. If every kept verdict is a fault, I drop the oldest one anyway and count it as an unlisted fault. The newest entry is never dropped, because the next frame may still join it as the second half of a split request. "Failed" moves into a helper so that eviction and the report agree that probing an unknown address is no fault.

Joining fragments now has bookkeeping. When the last verdict absorbs a second fragment, its old fault has to be taken off the counters and `GapInside` added. The condition also needs fixing. It currently refuses to join when the first fragment followed our reply (`previousWasOurs`), but a master can perfectly well split a request it sends straight after one. What actually rules a fragment out is that the instrument answered it, so I check `answer.reply` instead. The `GapInside` exclusion stays, so a request is not joined twice.

I will add a `Malformed` fault, checked after the early-start case and before the unknown-address case, and driven by the answer's `malformed` mark. Where that mark gets set on the line engine's side still needs a look. The message separates a frame under 4 bytes from one whose length does not match its function. A `static_assert` ties `kFaultNames` to the enum, so a fault with no name fails the build.

When some requests are no longer listed, the report gets one more case saying how many there are. Its details are the summary. It fails with the `unlisted-faults` type if any dropped request was a fault, so JUnit still shows that faults happened. The JSON gains `counts` (only the verdicts that occurred, passes included), `listed`, and a `number` on each verdict, while `requests` becomes the true total. `verdicts()` now returns a deque, so its callers probably need a look, though indexing and `back()` still work.

In the tests, the existing judge test should cover a request split right after our reply becoming `gap-inside`, a sealed frame one byte too long, and a bare two-byte frame, both `malformed`. The failed count rises to seven. A new test feeds `kKept + 5` requests with one malformed frame early on. It should check that the fault stays listed while passes are dropped, that the list stays at the cap, and that `requests()` and the counts cover every request fed in.